Some lines in the assurance chip code, and elsewhere in the project, are longer than the project's line-length limit, so the code formatter would rewrite them. The wanted outcome is source that already matches the formatter's output. Format checks should then pass and later edits should not pick up unrelated whitespace churn. Behaviour must not change.

In assuranceChips, the confidence and mentor branches each build a chip with a single brace initializer split over two lines. The first line carries the kind and the key together, and the second carries the argument map and std::nullopt. The mentor line that holds the argument map stays within the limit. Other files have the same problem, including the test rows in chips_data, the redaction regex rules, and the long QCOMPARE strings. I want to apply the formatter's layout by hand. When the initializer does not fit on one line, each of its four members goes on its own line, aligned under the opening brace.

Nothing semantic moves. The kind, key, args and model values, the isfinite guard and the order of the chips all stay as they are, so the existing tests apply unchanged. The rows "all four in order" and "named mentor" still describe the expected result. I won't add a new test. Running the formatter's check over the tree should report no differences, and the test suite should still pass.